Clicking again on the row that is already selected in a TreeView or ListView does nothing today. The old controls began a label edit on that gesture, so existing code that relies on it cannot offer in-place renaming. We need that second click detected and reported, but a double click must not count as one.

Right now the header declares an inner QTreeWidget that reports presses, releases, double clicks, keys and focus. Its press handler emits itemChosen when the row under the cursor ends up current, but nothing tells apart a click on a row that was already current. I'll add a secondClick signal, a QPersistentModelIndex remembering that row, and a QTimer. The header only needs a forward declaration of QTimer, and it needs the QPersistentModelIndex include that the source file used to have.

Firing on the press would be wrong, because a double click begins with the same press. So I start the single-shot timer on release, only if the release lands on the remembered row. It runs for the system double-click interval. A double click or a new press stops it and clears or replaces the row. When it times out, it emits only if that row is still current. It should count only a left-button press on the first column's sibling, and not one that toggled an expand mark. Tests should check that a second click emits once, a double click never, and a click that changes the current row never.